Applying a saved settings record does not restore the start/stop dates and times properly. The fixed-length text fields from the record are assigned directly, so the settings get the raw buffer and not the actual text. The restored dates and times should match exactly what was saved.

EinstellungenUebernehmen copies a TEinstellungen record back into the working settings. Startdatum, Stopdatum, Startzeit and Stopzeit are assigned straight from the record's fields. Those fields are probably fixed-size text buffers of up to 10 characters for dates and 5 for times. Assigning them directly likely carries the whole buffer, padding and all, or relies on a conversion that doesn't stop at the text's real length. The fix is to take each field's Text(), which yields the content only as far as it actually goes. That seems cleaner than trimming afterwards or changing the record layout, which would affect stored data.

Edge cases are a field filled to its full length with no terminator, and an empty field. Both should come through as the exact text. SchrittTage, SchrittStunden and ZonenIndex are plain values and stay as they are. Other places that assign to these record fields, such as the reverse path in EinstellungenAlsSatz, still need a look. A test should round-trip full-length, shorter and empty dates and times and check that they compare equal.